Large textures keep a full CPU copy of their texels in main memory for their whole lifetime, even after the device has its own. Many big textures waste a lot of memory. Those copies should be freed once uploaded. Collision checks against a texture's pixels must still give the same results.

In sprite collide, the kTextureOnBox path reads texture.texels directly from the TextureRecord through a const reference. It builds Pixels from that and runs readable and any_solid over the overlap region. Once large copies can be dropped after upload, texels may be null. The direct read would then see no pixels, or dereference null, and give wrong collisions.

So the read goes through eng_texture_texels. That accessor brings the copy back from the device when it was dropped and marks it held. Because it can allocate and write into the record, the reference has to become non-const. The collision picture render needs the same switch. Reading back on demand is better here than refusing to drop sprite-backed textures, because most large textures are never tested this way. The accessor can still return null when memory runs out. I need to check that readable handles a null pointer and does not crash. A test should drop a copy, run a texture-on-box collision, and get the same answer as before the drop.